On the device form, the "required" checkbox stretches across the whole column, so clicking empty space far to the right of its label still toggles it. That surprises users and is easy to do by accident. The checkbox should react only to clicks on its box and its text.

DeviceForm puts every field in one vertical column by looping over m_name, m_email, m_number, m_shift, m_location and m_required. Each is added with no alignment, so the layout stretches each one to the full column width. That is right for the line edits. For the m_required checkbox it is not, because a QCheckBox treats its whole rectangle as clickable. Its hit area therefore runs across the full form width.

I plan to drop m_required from the loop and add it on its own with Qt::AlignLeft. That is the same way m_button is already added below it. With the alignment, the layout gives the checkbox its size hint, so it is only as wide as its indicator and text. A size policy change would also work, but it would be less clear next to the button code. Column order and spacing stay the same. A test should check that the checkbox's width matches its sizeHint width rather than the column width. It should also check that a click well to the right of its text no longer toggles it.